Every DNS answer that brings nothing new still reads the published routing view through std::atomic<std::shared_ptr>. That atomic load costs a lot on the hot path, and more so when answers arrive on every core at once. Reading the view should cost less, the answers and their outcomes should not change, and the benchmark should show the gain against the current approach.

Right now `settled()` loads `view_`, an atomic shared_ptr to a const RoutingView, and asks `nothing_new` on the copy it gets. `publish()` stores either nullptr while `shared.rebuilding` is set, or a freshly built view, and it does so only under `routing_`. Each load of an atomic shared_ptr touches a refcount, and with most standard libraries also a lock, so concurrent readers contend on one cache line. Readers never need ownership. They only need the view to stay alive while they run the callback. So I'm replacing the member with the project's ReadMostly<RoutingView>. It takes unique_ptr on publish and hands readers a raw pointer inside `read()`.

A null view has to keep meaning "not settled", so the callback must still check for null. Writers stay serialised by `routing_`. I still need to look at how ReadMostly reclaims an old view, so that one replaced mid-read is not freed under a reader. The header has to swap `<atomic>` for the new include. The benchmark should put the new read next to atomic shared_ptr and the locked reference, on one thread and on all cores.